The display window's tests cover the window itself but not the style editor in its popover. Nothing checks that picking the Broadcast preset keeps "always on top" as the user set it, that the preset picker goes back to reading "Choose…" afterwards, or that an unknown preset name changes nothing. Nothing checks that the weight picker and the segment-only switches take turns as the typeface changes, or that the weight survives a trip through LED segments. Nothing checks that the colour dialog offers opacity and that the chosen alpha is kept. These behaviours should be pinned by tests, and the file should read more plainly.

The tests today open and close the display window, toggle always-on-top, go full screen, show the gear on hover and build the big timecode content. In the popover test the colour dialog is only fed an opaque blue, and the stored background is compared with an opaque RGBA. So nothing shows that the dialog offers an alpha channel, or that a half-transparent colour reaches the style as alpha near 0.5 while the well still reports alpha 128. The style editor has no tests of its own. Its preset picker, typeface picker, weight picker and the segment-only rows are only reached through the window. Because of that, a regression could pass unnoticed: a preset could clobber alwaysOnTop, the picker could stay on the chosen preset's name, or the weight could be lost when switching typeface.

I plan to add two StyleEditor tests that drive the pickers the way the pop-up list does. The entry becomes current and then activated is emitted, which is what the user path triggers. A small local helper does that and asserts that the entry exists. The main-window tests already have a similar helper, but I keep this one local, since it should fail loudly through ASSERT_GE rather than return a bool.

The first test starts from a style with alwaysOnTop set, and shows it through setStyle with the spy attached only afterwards, so a style shown from outside counts as no edit. Choosing "Broadcast" should then give exactly the Broadcast preset with alwaysOnTop still true, and emit one styleChanged carrying that style. The preset picker should read "Choose…" again, the switch should stay checked and the typeface picker should show DIN. Calling choosePreset with an unknown name such as "Neon" must leave the style and the signal count unchanged.

The second test starts from the default style and asserts that its typeface is segments. The ghost-segments row should be visible and the weight row hidden. Going to SF Mono flips that and also hides the slanted row. Picking Heavy sets Weight::heavy. Going back to LED segments restores the segment rows, and moving on to Menlo must keep Heavy both in the picker and in the style. Last, after showing the editor, a real click on the show-frames switch should write through at once. For this the editor probably needs accessors for the presetPicker, typefacePicker, weightPicker, ghostSegmentsSwitch, slantedSwitch and showFramesSwitch widgets, plus an isRowShown query. I still need to check which of these exist already. The colour well and its dialog must also report ShowAlphaChannel.

I am also tidying the file. The pointer enter and leave helpers are used once, so I inline them. The QFrame include is unused. The full-screen test moves next to the open/close test and its name now says it closes on Control-W. I drop the exact 900×280 size and 240×90 minimum-size checks, and a couple of isVisible checks that add nothing to what the test is about. In the content test I compare the whole Content in one equality. That needs operator== on BigTimecodeView::Content, which I should confirm exists. The reassignment of state to stopped before the last check seems redundant, because the expected content already shows the state as stopped. A comment at the top says what the file covers.

Edge cases to keep in mind are these. The alpha goes through an 8-bit colour, so I compare it with a tolerance of 0.005 rather than exactly, while blue stays exactly 1.0. The edit count after the preset and the colour should stay at two, with the intermediate assertion removed. Clicking a switch needs the editor shown, so the click must come after show().